The save-fidelity tests cost more to maintain than they should. One case relies on a separate hand-made fixture, a mark-less UTF-16 profile with a capture-device name beyond the BMP, and that file is mostly a copy of the existing FMLE UTF-16 fixture. Several single-edit service cases each test one odd spelling on its own. I want the astral profile built from the existing fixture so there is one less file to keep in step, and the odd spellings grouped into fewer cases. Coverage must stay the same: every value is still written back exactly as the file had it.

The unchanged-save table in this test file runs each document through a load and save and checks that nothing moves. One row, and the astral entry in `ShowsWhatTheOddTextsSay`, read `fmle-astral-utf16.xml` from disk. That file is probably FMLE's `h264-utf16.xml` with its byte-order mark dropped and the device name swapped for one holding a character outside the BMP. Keeping it as its own file means two near-identical UTF-16 blobs to keep in step whenever the base fixture changes.

My plan is to build the text in the test instead. I take `fixture("h264-utf16.xml").substr(2)` to drop the two-byte mark, then use `edited` to replace the UTF-16LE bytes of "CamTwist<" with those of "Cam @ Studio<". To produce those bytes I need the `encoded` helper, which today is local to the profile-document tests; "@" in it stands for U+1F3A5, written as a surrogate pair. I will move it into the shared test header next to `edited` and `utf16`. That lets `utf16` reuse it for its LE encoding after turning each newline into CRLF, so there is one UTF-16 writer in the test code. The profile-document test file then drops its own copy. I prefer building the text over keeping the file because the edit states in one line what makes the case special, which a binary fixture cannot.

There are edge cases to check. The replacement only happens if the base fixture really contains "CamTwist<" in UTF-16LE at a two-byte boundary. I need to look at the fixture and at what `edited` does when a search string is missing, so the case cannot quietly become a plain copy. I also have to check that whatever `ShowsWhatTheOddTextsSay` expects for "astral" matches the new device name.

For the service table, I fold the single-edit rows into combined ones. "Odd spellings" applies the datarate without ";", the outputsize without ";", channels as "Stereo" and the volume " 075 " together. "Blanks, an empty volume" pairs the channels with blanks and the empty volume. The fraction row stays on its own, since it edits the same volume element as the two combined rows. The search strings do not overlap: ">2<" and ">75<" appear nowhere inside the datarate or size lists, so the edits in one row cannot step on each other. Each row still carries one expected fragment. The full round-trip comparison covers the rest, so I pick the volume fragment in both combined rows.

The test should pin down that the mark-less astral document and each combined odd-spelling document save byte-for-byte unchanged, and that the astral profile's fields still display as expected. Once nothing reads `fmle-astral-utf16.xml`, it can probably be deleted, after a search confirms that.